The keyboard set keeps waking up to run its idle work even when nothing has changed, which burns CPU and wakeups in the background. Idle work should run only when something relevant happens, such as a screen window closing or a key event, while keyboards are still destroyed once nothing shows.

As I read it, the keyboard set probably drives its idle steps from a recurring timer. That is why the tests can flip a condition and simply wait. In idleStepsDestroyWhenNothingShows the test sets screenWindows to false and relies on QTRY_VERIFY until KeyboardsExist() turns false. In failingSendsDoNotStackMessageBoxes it clears m_keys.held and waits for boxes.open to reach 0. Once idle steps run only when they are asked for, nothing notices those changes. The tests would then hang until timeout, so each one has to schedule the idle steps itself, the way the application does.

I could keep a slow fallback poll, but that brings back the wakeups I am trying to remove. Instead, every place that changes relevant state has to request idle steps. That covers the application when a screen window goes away and the key handling when keys are released. Those call sites still need checking. The tests should pin down two things: scheduling after the last window disappears still destroys the keyboards, and after the keys are released the open message boxes still drain to zero without piling up.